Closing the game window, or sending the process SIGTERM or SIGINT, does not end the game cleanly while a script is running or waiting. The script keeps going, and errors from the unwinding can end the process through the runtime's panic handler. A close request should stop every script at once. Running scripts should unwind without any error message, waiting scripts should not continue, and the engine should then shut down normally with every guard and destructor run.

Today CallScriptFunction runs a global in lua_pcall with NoteTraceback as handler. Any nonzero status goes to RaiseUnprotectedError. That either panics the process or, inside a native call, throws ScriptUnwind to the innermost script boundary. Nothing can stop a script from outside. A wait in RunFramesUntil holds until done() or cannotEnd. Ending the whole run from the event loop, with a longjmp or an exit, would skip C++ frames, so I want the stop to travel as an ordinary Lua error. StopScripts sets engine.script.stopped and installs a count hook with a count of 1 that raises "the game is closing". I leave the hook in place so a script that catches it with pcall gets another error at its next instruction. It is guarded on stopped and on a null L, so a second close request does nothing.

Every place that handles a failed engine-started run needs to know whether the failure is the stop. That is StoppedQuietly. If the stop is on and nativeDepth is above zero, the error keeps unwinding through RaiseUnprotectedError. At the outermost call it pops the message and returns true. CallScriptFunction uses it and returns early once stopped. Run and the _ALERT call in ReportError probably need the same check. The waits should call StopScripts when the close flag is set and give up before their next frame. Tests should pin these cases: a close during a nested wait ends quietly with no error text, a script that pcalls the stop still cannot continue, and later CallScriptFunction calls do nothing.